Several hero source files keep their own private copies of the same constants and heading helpers: the rope anchor cue, beam kinds and widths, heading gaps, heading-to. These copies can drift apart. Each should be defined once and shared, with no change in behavior.

This file, the rope anchoring code, declares a local constant kCueRopeAnchor = 19. Another hero file declares the same value under the same name. Other files repeat kBeamKind and kNarrowBeam, and two helpers appear several times. HeadingGap is written once with a mask and once as Gap through AngleDistance. HeadingTo is written once as HeadingDelta and once as Atan2 plus 1024. If one copy changes and another doesn't, cue numbers or angle math go out of step with no warning. I'll keep one definition in a shared hero numbers header, include it everywhere, and delete the local copies.

Here the job is only to include that header and drop the local cue constant. The constant's uses stay as they are. Before deleting anything, I need to check that each copy agrees in value and result, including at the 2048 boundary and for negative headings, because the Gap and HeadingTo variants are written differently. A test should pin the old results for HeadingGap and HeadingTo at those edges, and check that the rope anchor cue is still 19.